The local test server that serves small pages to the browser has no page for opening a popup window, none where that popup messages its opener and closes itself, and none for asking notification permission. We want pages that exercise these flows, so popup handling and permission prompts can be tested end to end.

replyFor maps request paths to small HTML pages through the html helper. There is already a full-screen page built around a big button that triggers one browser feature, and a find page. Nothing covers window.open, cross-window postMessage, or the Notification permission prompt, so those code paths in the browser can't be driven from this server. I'll follow the same pattern and add three paths. One page opens a sized named window. The page loaded in it posts a message to window.opener and closes. The opener writes the message into a paragraph and fetches a path that encodes it. The third page requests notification permission and fetches a path that encodes the result.

Encoding outcomes as follow-up requests lets a test see them just by watching what the server receives. It doesn't have to inspect page contents. A test should check that the popup opens at the requested size, and probably that a "/opener-heard-signed-in" request arrives after the popup closes. For notifications it should check for the matching "/permission-" request when the prompt is granted, denied, or dismissed. Those fetched paths hit unknown routes, so it's worth a look at what replyFor does for them. A 404 is probably fine as long as the request gets logged.